The web interface's server needs tightening, and its socket tests should state the new behaviour. Today a setting change is any plain GET whose path carries id=value pairs. The server acts on whatever it has read, so a request cut short, or one longer than 8192 bytes, can still change a setting. The tests also accept a stop that takes up to two seconds. Wanted:

- Settings change only on a complete request that comes the way the interface's own pages send it.
- A request that is cut off or too long is refused and changes nothing.
- Idle or half-sent connections, even hundreds of them, do not delay other requests or a stop.
- The interface is reachable over IPv6 loopback as well.
- A bind address that is not a literal IPv4 or IPv6 address is reported clearly.

Right now the socket tests send setting changes as bare GET lines such as "GET /6=0.25 HTTP/1.0". The 8192-byte test builds a GET that fills the limit with "2=0&" pairs and places "2=1" past it. It then checks only that a page header comes back and that the switch stays at 0. That pins down the old rule that the server reads a fixed amount and acts on it. The stop test allows two seconds. The bad-address test uses "not-an-address" and only looks for that text in the error.

The server is moving to stricter rules. A setting request is a POST that names the served address and port in Host and carries the pages' marking header. A request is acted on only once it is complete. A request that ends early or runs past the read limit gets the refused reply. The tests have to express all of this. Rather than repeat the header block in every test, I want one builder in the raw HTTP helper that produces the request the pages' script sends to 127.0.0.1 and the port. I'll add a thin change() wrapper on the fixture. The audio test keeps a fixed request table, so it switches from const char* to std::string and builds its setting entries with the port it gets from web.port().

The truncation test splits into two claims. First, a page request whose header lines run past the limit is still answered from what was read: GET /image/ gives the exact not-found reply. Second, a setting request with the same filler pushed in just before its blank line is refused, and the switch stays at 0. To show that the server waits for a complete request, I split "POST /2=" from the rest, sleep 300 ms, check the switch is still off, then send the remainder and expect the page header and the switch on. The split point is chosen on purpose. An empty value after "2=" would switch the item off, so a server that acted early would show it. Sending only that prefix and then closing must produce the refused header and leave the switch at 1.

Idle connections need their own test. One connection sends "GET /right/" and never finishes, two more stay silent, and a not-found page must still come back in under a second. Then 200 more connections, more than the server keeps open, and the page must still be reachable. After that, stop with all of them open has to return within 200 ms, the same tight bound I'm putting on the plain stop test. The server probably has to stop handling one connection at a time to meet this. I'll confirm against the loop itself.

For IPv6, connect_local takes an address and picks the family with inet_pton. send_text is pulled out so the split-request test can send in pieces. exchange gets an optional address. The IPv6 check in the exact-bytes test runs only when listening_addresses has two entries, since not every system offers ::1. Its Host names [::1] and the port. The bad-address case becomes "localhost", which a resolver would accept. The error must read "not an IPv4 or IPv6 address: localhost", which shows that names are not looked up.

Beyond this file, the routing tests need cases for which Host, Origin and Referer combinations are taken or refused. The program test should expect the listening notice on 127.0.0.1 before any audio arrives, even under -q. The server, its constants and its address handling change underneath, and I still need to check each of those.